Saving and opening do not treat symbolic links the same way. When a save replaces a file, it follows links only if they belong to the user or to root. Opening a file for reading simply follows whatever the path leads to. Links that sit in folders other users can write into are followed as well. A replaced file also inherits the old file's set-ID and sticky bits, even when it belonged to someone else.

Wanted:
- Saving and opening apply the same link rules.
- Links in folders others can write into are not followed.
- A refused open explains that the target can be opened by its own path.
- A saved data file keeps only its read and write bits.

Today `locate` has its own loop for anything that is not a working file. It checks the name, opens the entry with `OpenEntry`, and calls `walk.follow` when the entry is a link. It then splits the target with `SplitPath` and reopens the folder through `walk.openFolder`, repeating until it reaches something that is not a link. A missing entry returns early with `old` cleared. Reading takes a different route: `OpenRegularFile` calls `::open` on the path, so the kernel follows any links with none of the ownership rules that saving applies. The two paths can disagree about where a name leads, and the rules live only on the save side.

I want that loop to become a single walk that both sides use. So I am moving it into `PathWalk::findEntry`, which takes the folder and name by reference and leaves them pointing at the final entry. It returns a zeroed stat when nothing exists there, and it still refuses an empty name with EISDIR.

For the WorkingFile role, `locate` keeps its short path. An empty name fails with EISDIR, and an entry that cannot be opened fails with its errno unless the errno is ENOENT. Otherwise it clears `old` and returns true, which matches what the loop did for that role. For every other role, `locate` calls `findEntry`. A zeroed stat has `st_nlink` equal to zero, so I gate the NotRegular check on `st_nlink > 0`. That way a missing file is not mistaken for a non-regular one. The missing-file case then continues into the rest of `locate` instead of returning at once. I still need to check that the code after that point copes with a cleared `old`.

The stricter link rule goes into `follow` itself. It now takes the folder holding the link and refuses the link when `NoOneElseCouldChangeTheWayTo(folder)` is false. In that case it sets `refusedLink_` and names the link in the reason. Putting the rule in `follow` means `openFolder` and `findEntry` both apply it, and the `openFolder` call site must now pass `current.get()`. `IsSharedStickyFolder` leaves PathWalk, probably because FolderTrust now covers that question. Its other callers need a look.

For reading I am adding `OpenToRead`. It splits the path, opens the folder through the walk, resolves the entry with `findEntry`, and opens the final name with `O_NOFOLLOW`. That last flag matters because a link planted at the name after the walk looked at it must not be followed unchecked. When the walk refused a link, I add a sentence saying the file can be opened by its own path. On the caller's side, the regular-file check splits into `AdoptRegularFile`, which takes a descriptor, and `OpenRegularFile` becomes a thin wrapper around it. The evaluation file opener probably moves to `OpenToRead`, and I am sharing the "could not be written" wording as `CouldNotBeWrittenText` so its save path uses one message.

`carryOver` changes its mask from 07777 to 0777. The old comment justified ordering fchmod after fchown so the set-ID bits survive, but a data file never needs set-ID or sticky bits. Another user's file that had them must not pass them on, so the comment has to change with the mask.

Tests should pin down the following:
- A link the user owns, in a folder only the user can write, is followed on both save and open.
- A link in a folder others can write into is refused on both, and the open message mentions the own-path hint.
- A save over a missing target still succeeds.
- A target that is a directory or FIFO reports NotRegular.
- A saved file over a setuid original comes out without bits above 0777.